The command-line tool has no "monitor" command. Typing it gets "unknown command" plus the usage text and exit code 2. I want a monitor subcommand reachable from the main dispatcher and listed in the usage and help output, alongside query, exec, compare, extract, backup, restore and info, so users can find it and run it.

Right now `run` compares `argv[1]` against each known command name with `std::strcmp`. On a match it hands the word list to the matching `runXCommand`. If nothing matches, it prints "unknown command" and the usage text to stderr and returns 2. `usageText` builds the help by joining each command's usage string, then a blank line, then `EnvironmentUsage`. The monitor command's parsing and behaviour probably belong in their own `cli/MonitorCommand` unit, like the others. That unit needs to expose `runMonitorCommand` taking `words` and a `MonitorUsage` string. Those still need writing and adding to the build.

In this file I follow the existing pattern and don't reach for a table-driven dispatcher. It means one more `strcmp` branch placed before the unknown-command fallback, and `MonitorUsage` joined after `InfoUsage`, so the blank line still separates commands from the environment section. The `--help` and `-h` handling should then pick up the new entry with no extra work. A test should check that "monitor" no longer gives exit code 2 or the unknown-command message. It should also check that the help output includes the monitor usage before the environment block.